Placing fencers after each result looks up every participant one at a time, which is likely slow for brackets of 256. A faster lookup must never write places into stale records: if the participants are reloaded between two results (another window saved them), the next tableau's places must land on the records now held and be saved.

Today PlaetzeNullen, Platz and SiegerPlaetzeNullen each call z_.FindeTeiln for every fencer they touch. That lookup probably walks TeilnListe, and with a 256-entrant bracket and a file of 999 fencers this adds up. I plan to build an ID-to-record map lazily while a TTeilnKlammer is open. When an ID appears twice, the first one wins, matching what FindeTeiln returns. Outside a bracket I keep falling back to FindeTeiln. The catch is that the map holds raw pointers into TeilnListe. If TeilnehmerLaden replaces that list, a map that outlives one result would point at freed records. So I clear it when the outermost bracket closes, that is, when the depth is still 1 before the decrement, and never carry it across results.

The test should build 32 fencers in 4 pools and play tableau 1. It then reloads the participants and checks that the reloaded record for Id(32) still reads place 32. After playing tableau 2 it checks that the eight B losers get places 9 to 16 in order and that Teilnehmer.txt contains ",B,9\r\n".